Pictures of many curves are now built by laying each curve's own layer over the others, and tests need to check that the result matches a picture drawn all at once. The existing comparison only measures how well ink agrees in share terms, which is too loose for this. The test helpers should report how far apart two same-sized pictures are, channel by channel. They should also say where the worst difference lies, so that a failing comparison can be diagnosed quickly.

The helper file already has `inkAgreement`, which counts matched ink and same-coloured interior pixels as shares of a whole. That suits comparing drawings that may legitimately differ at antialiased edges. Composited layers should match a direct drawing almost exactly, with only rounding apart. So I want a strict, per-channel measure on the stored premultiplied values. I convert both images to Format_ARGB32_Premultiplied so that any input format compares the same way. I take the largest absolute difference over alpha, red, green and blue, and I count the pixels more than one level apart, since one level is the rounding I expect from layering. I also count inked pixels, meaning those not wholly transparent in either image, so a test can tell a near-empty picture from a real one and can compare the beyond-one count against it.

If the sizes differ, I return at once with largest set to 256. No channel difference can reach that, so any tolerance check fails. In that case `where` says the sizes differ. Otherwise `where` records the first pixel reaching the largest difference, with both raw values in hex, because the check is strictly greater. A test should pin down that identical images give zero, that a one-level nudge does not count as beyond one, and that a size mismatch reports 256. The struct and its declaration go in the header.